The editor test that opens a project with a stopped save and an unreachable item is over-specified and wordy. It checks incidental details: the exact line break and the full native path inside the first prompt, the caption of the second prompt, and that the .new file is gone afterwards. It also spends several lines on setting up the older tree file. Any change to the wording or to how a path is shown breaks it even when the behaviour is right. I want a shorter test that still pins what matters: both prompts appear, with their default buttons, and the outcome after accepting them.

Today the test reads MainTree.dat, leaves a complete MainTree.dat.new, and adds z.txt behind a gap in the Child numbers. It opens MainTree.dat ReadWrite, sets its modification time an hour back, and closes it. It then opens the project with two scripted Yes answers. The checks are long. The first prompt must start with the stopped-save sentence, then "\r\n", then the native path of MainTree.dat.new, with Yes as default. The second prompt must contain z.txt's path, default to No, and carry the caption 企画. Afterwards MainTree.dat.ord must equal the saved tree and MainTree.dat.new must be gone. The last root child must be "Z" and the tree must be modified and saveable.

What this test owns is the flow across the two prompts and their default buttons, not their exact wording. So I keep only the start of the stopped-save sentence, matching "保存が途中で終わったツリーファイル", and drop the path and line-break expectation and the caption check. I drop the explicit check that .new is gone. The .ord comparison already shows the save was finished, since the old tree only becomes the backup when that happens. I fold the open and the file-time call into one QVERIFY, relying on && so setFileTime runs only on an open file, and I drop the explicit close. One thing still needs a look: the handle then stays open until the test ends, while the open renames MainTree.dat to .ord. I need to confirm that an open handle does not block that rename on every platform the tests run on.

The comment above the test shrinks to one line saying the same thing. The test must still pin two prompts, Yes then No as defaults, .ord equal to the saved tree, "Z" attached last, TreeModified, and a successful SaveProject.